In the target pressure table, a standard can be added with any name, even one too long for its line of the calibration file. rheo-cli refuses such a name. The GUI should refuse it too, tell the user why, and leave them in the name field to correct it. Otherwise the GUI can build a calibration that the file format cannot hold.

Right now TargetPressureTable::addStandard takes the name field's text as it is and passes it with the viscosity to edit().addStandard, then resets the list. Nothing checks whether the name fits its line in the calibration file. The settings dialog gets the same check for the company name and serial number. It uses the shared check from calibration_lines, fileTextRefusal, which returns a message or nothing, so the GUI and rheo-cli refuse the same texts. I use that here with FileText::StandardName. I apply it to cleanStandardName(name), since the cleaned form is probably what ends up in the file.

On a refusal I show the message through dialogs().inform, put focus back on name_, and return without adding anything. The typed text stays in the field so the user can shorten it. I read the text into one local variable and use it for both the check and the add, so the two cannot disagree. A test should show that an over-long name gives the message, adds no row, and leaves focus on the name field, and that a name that fits is still added.